Importing combinations from a CSV file has several rough edges. A quoted name keeps its spaces and tabs while an unquoted one is trimmed. A letter typed as a base letter plus a combining mark counts as a different name from the same letter composed. Invisible formatting characters such as U+200B, U+202E, U+FEFF and U+00AD are accepted in names. Error messages copy a bad cell in full, control bytes and all, even when it is a megabyte long. Messages about byte 0 or broken UTF-8 do not say which line holds it. A file that mixes code page 1250 with UTF-8 is read without complaint. An empty name whose default "K<n>" is already used by another row is rejected instead of getting a free name. Imports should be forgiving where the intent is clear, strict where it is not, and every message should be short, readable and point to a line.

The import loop in Razberi takes the name cell as it stands: `k.Naziv = celije[indeks[cNaziv]]`. A quoted " GSN 1 " therefore keeps its padding, while the unquoted form is probably trimmed by the cell reader. A "č" typed as "c" plus U+030C is kept as three bytes, so it is neither the same name as the composed "č" nor caught as a duplicate of it. OpterecenjaRetka puts the raw cell `t` straight into "nije broj" messages, so a huge cell or ANSI escape bytes go verbatim into the UI. The name-length check quotes all 41 characters. The decoding messages say only "nije tekstna datoteka (sadrži bajt 0x00)" or "nije ispravan UTF-8 tekst", with no line number.

I want one normalisation step for names: trim, then compose to NFC. It should be shared with the project's combination-name rules, because the other test file expects "Čvor" and "C\xCC\x8Cvor" to collide there too. Trimming only the quoted path would leave two code paths that could drift apart. Composing only for comparison would make the stored name differ from what the duplicate check saw. So the name is stored composed, and the dialect test expects "čvor Ž" back.

Messages need a single quoting helper, used for every cell echoed into an error. It cuts the text to 40 characters plus "…", shows C0 controls and DEL as "\x1b" and "\x7f", and shows invisible format characters as "\uXXXX". A name holding U+200B, U+202E, U+FEFF or U+00AD is refused with its own message naming the code point. These characters are where two names that look identical come from.

Decoding goes into TekstIzBajtova, so every reader gets the same behaviour. Byte 0 is reported with its line, and a lone CR ends a line, so "\r1;2;3\r\r\0" after the mark is line 4. Broken UTF-8 after the mark names both the line and the byte. Without a mark, CitaSeKaoUtf8 must count characters only after composing combining marks. Otherwise "c\xCC\x8C" looks outside code page 1250 and the file would be read as 1250. A file with UTF-8 Croatian letters on one line and non-UTF-8 bytes on another is refused in both directions. The message quotes the letter and the byte with their lines. The project-file tests change too, since they share this path, including the overwrite-refusal wording in SpremiProjekt.

Edge cases: "q" with a caron has no composed form, so it stays decomposed; é and Å compose even though Å is outside the code page, which is fine after a UTF-8 mark. For empty names, an error when the default collides is unhelpful. I collect the rows with empty names and assign defaults after all named rows are known. The default is "K<position>", or the next free number, compared case-insensitively. A file with an empty first name, then K1 and k2, then another empty name yields K3, K1, k2, K4. An empty second row after K2 yields K3.

Tests should pin trimming of quoted names, including a leading tab. They should check composition with and without the mark, and that q plus caron survives. They need both default-name cases, the 40-character cut on a name and on a megabyte cell, and escaping of ESC and DEL. Each format character needs a test, as does duplicate detection across composed and decomposed forms. Byte 0 with LF and with CR line ends, truncated UTF-8 on line 3, and both orders of mixed encoding also need tests. The existing code page 1250 undefined-byte message stays as it is.